The test sources and the command-line render tool are not laid out the way our formatter lays them out. Running it over these files rewrites many lines: several string cases sit on one line, some lines run far past the column limit, brace-initialisation and `!` spacing vary, and lambda bodies open on the same line. Every later edit to these files pulls in unrelated whitespace churn, and an automated format check would fail. I want these files to match the formatter's output exactly. Nothing else should change: no test case, string byte, usage text or behaviour.

The robustness corpus tests build arrays of hostile inputs, such as truncated JSON, wrong types, malformed UTF-8 and broken state blobs. They feed each one to the preset parser or to `setStateInformation` on a `DRV9Processor` and check the processor is still sane. Right now these arrays pack several short cases onto one line, for example `"{", "[", "\"", ""` and the run of `"V"`, `"VC2!"`… cases. A few calls, like the `presetFromJson9 (parseJson9 (juce::String::fromUTF8 (...)))` line and the odd-text `CharPointer_UTF8` literal, go well past the column limit. Processors are built as `DRV9Processor p { juce::File() }` with a space before the brace. The formatter wants none of this, so its output differs from the checked-in text.

The aim is whitespace only, and the formatter's choices decide the layout, so I take its output rather than hand-tuning. It puts each initialiser on its own line once an array is split, drops the space before a brace initialiser, and removes the space after `!`. It also moves `||` to the end of the line in the fuzz harness's jack check and opens lambda bodies on a new line in the render tool. Trailing comments lose their alignment padding. The `kUsage` string keeps its text but is now aligned after `=`. I apply the same run to the sibling state test, the fuzz harness and the render tool, so the project is consistent in one step and does not get reformatted piecemeal.

String literals need the most care, because a reflow that changes bytes would quietly change what is being tested. The malformed-UTF-8 case is written as two adjacent literals, `"\xe4\xe4\xe4"` followed by `"egb_l\xe4\xe4"`. The split is deliberate: written as one literal, the `e` after the last `\xe4` would be read as more hex digits. Moving the second literal onto its own line keeps the adjacent-literal concatenation and the bytes. The long odd-text literal is broken into two adjacent pieces right after `\"src\": `. That point is a space, not after a hex escape, so joining the pieces gives the same string, and `CharPointer_UTF8` sees the same bytes. The `"\xc3\x9cn\xc3\xaf" "code & <name>"` pair in the state test is just moved onto two lines in the same way.

I also check that nothing that depends on explicit length is touched. `std::string ("VC2!\x00\x00\x00\x00<DRV9/>", 15)` keeps its length argument, so the embedded zero bytes still count. The `strlen` inside the `fromUTF8` call is only moved to a new line, and the `100000`-long repeats are unchanged. The `kUsage` literal pieces are the same strings in the same order, so `--help` output is unchanged.

There are no semantic changes, so no production code has to change beyond these reflows. The parser, the `stateBlob` and `presetJson` fuzz entry points, and the option parsing in the render tool all keep their logic. The `||` chain and the `!std::isfinite` check are only re-spaced, not reordered.

For verification I don't need new tests. The existing suite should compile and pass exactly as before. That matters most for `MalformedUtf8`, where `"x??"` and `"Caf?"` depend on exact bytes, and for `RoundTripRestoresEverythingButTheProgram`, which compares the restored preset name against the split literal. Running the formatter again afterwards should change nothing, and that confirms the files are now stable under it.